When `check` (and `write`) reports a problem with a model, the message names the sheet by its internal id, such as GI_Sheet_SelGroups. That id means nothing to a user. The report should name the tree's human title instead, such as "Selective Groups", so people can find the page in question.

Right now the CLI's `check` output contains the raw sheet id, and the test in CliModel.CheckAndBadInput looks for "GI_Sheet_SelGroups" in it. The write path does the same. Its warning reads "warning: GI_Sheet_CallOptions_Mpt". The cause is that the diagnostic prints the sheet identifier instead of the title of the tree that sheet belongs to. Since the title is what users see in the editor, the fix is to print that title on its own line. I'd rather look up the existing title than add a second naming scheme or print both strings. Printing both would keep the noise.

The test should pin two things. The output holds "Selective Groups" followed by a newline, so the title stands alone and is not a prefix of something longer. The output also has no "GI_Sheet" anywhere, so no id leaks through in any other line. The end-to-end write test needs the same update to expect "warning: Call Options\n".